Returning an expression to its side's sorted list looks the number up by scanning the whole number table from the top every time. The table is fixed after start-up and ordered, so this lookup is needlessly slow. It should be fast and still give the same row.

Right now Return_Expression calls FindFirst on dum_N[side.numbers] for the given number text. That is a linear search from item 0, and it runs on every return. I take it that the table never changes after start-up, with the number k stored at item k - 1. If so, the answer is known in advance, and the search only confirms it. I'd rather not replace the search outright, because that claim is an assumption. So I parse the text with tk::int16_from_text. If k is at least 1 and item k - 1 holds exactly that text, I use k - 1. Otherwise I fall back to FindFirst. The result is the same row the scan would have found first, since the search would stop at that item anyway.

There are edge cases. Text that fails to parse, or gives zero or a negative value, goes to the fallback. So does a k past the end of the table, but that only holds if List returns something that doesn't match for an out-of-range index. I need to check how List behaves there, along with what int16_from_text returns for bad or very large input. The exact string compare also sends forms like "07" to the fallback. Tests should cover a normal k, a number that isn't in the table (which must still return -1), an out-of-range k, and non-numeric text.